With --meters 3, the simulated meters' waveforms lead each other instead of lagging. Meter 2's first reading comes out above the base and meter 3's below it. On a real three-phase supply, L2 lags L1 and L3 lags L2. The simulator should match that ordering so that clients see realistic phase relationships.

Today, main gives meter k (counting from 0) a phaseDegrees of (k * 120) % 360. The comments say each meter "swings 120 degrees behind" the one before. The first live readings, though, are 300 + 100·sin(0, 120, 240°), which is 300, 387 and 213. A positive phase term in the sine puts each meter ahead of the previous one, so the sign is the cause. The fix that keeps everything else intact is to negate the shift: -((k * 120) % 360). That gives 300, 213 and 387. I am keeping LiveScript's convention as it is rather than flipping the sign inside the waveform formula, because single-meter scripts that set phaseDegrees probably rely on it.

A fourth meter gets -0, so it is still in phase with the first. The help text and comments should say plainly that meter k lags meter 1 by (k-1)*120. In the test programStartsSeveralMetersAThirdOfAPeriodApart, the expected values become {300, 213, 387}, which pins down the lagging order.